When an operator types a client name that differs only in letter case from stored clients, the "Similar client stored" question names just one of them. If "acme" and "ACME" are both stored and the operator types "Acme", only the first is offered, so the operator cannot pick the other one and may end up creating a third client. Every stored client that differs only in case should be named and offered, in the store's list order. Separately, an "&" in a business name such as "Chen & Chen" should show on the buttons as written, not become a keyboard shortcut.

Today `storedTwin` returns an empty string when a client is stored under exactly the given name. Otherwise it returns whatever `store.findClient(name, Qt::CaseInsensitive)` finds, and that is only the first match. `ask` builds its message box around that single name: it shows a question about "that client", one "Use" button, a "Create" button and Cancel. The store can hold several clients whose names differ only in case, because each one counts as its own client. In that case the operator is never told about the others and cannot choose them. The cause is the single-result lookup, so the fix has to begin there.

I rename the helper to `storedTwins` and have it return a `QStringList`. I keep the two `findClient` calls as a cheap early exit. A case-sensitive hit means the exact name exists and no question is needed. A case-insensitive miss means there is nothing to offer. Past that point, `findClient` cannot give me more than one result, so I walk `store.clients()` and collect every name whose `toCaseFolded()` form equals the folded typed name. That keeps list order without any sorting of my own. If case folding and the store's insensitive comparison ever disagree and the loop finds nothing, the empty list just means no question is asked, which matches the old behaviour for "no twin".

In `ask`, a single twin keeps the old wording. Several twins get a plural question that quotes each clipped name, joined with ", ", ending in "Did you mean one of them?". The explanatory line becomes "stored as a client of its own", since there may now be more than one second client. Each twin gets its own "Use" button with `AcceptRole`, kept in a list. The first one is the default. The clicked button's index in that list picks the twin to return, while Create and Cancel behave as before. `ask` returns before building the box whenever the list is empty, so taking the first button as the default is always valid.

The button labels have a second problem. They are built with `PlainTextBox::clipped`, so a name like "Chen & Chen" turns its "&" into a mnemonic: the label loses the character and gains a shortcut on a letter of the name. Button text needs the ampersand doubled. The message text does not, so I use a button-specific clipping variant for the Use and Create labels and keep `clipped` for the question. If that variant does not exist yet, it has to be added next to `clipped`. The header also needs its declaration and doc comment updated, plus an include of `QStringList`.

The tests follow the rename. The data rows now compare lists. The old "first twin in list order" row becomes "two twins, in list order": it stores "acme", "Bravo" and "ACME", types "Acme", and expects "ACME" before "acme". That pins the store's own list order, which evidently differs from seeding order, and shows the unrelated name is skipped. The "stored exactly beside a twin" row still expects nothing.

A new data-driven test seeds "chen & chen" and "CHEN & CHEN" and asks about "Chen & Chen". It clicks each of the three non-cancel buttons through `ModalAnswerer` and checks the returned name. It also checks that exactly one box appeared and compares the plural question text. It compares the full button list, including the doubled ampersands and Cancel's position. Finally it asserts that `QKeySequence::mnemonic` is empty for every button label, so no letter of a name becomes a shortcut.